The recall book has its own code for reading and writing its per-slot file: read only a regular file so a FIFO cannot block, report an unusable file, and keep damaged bytes aside on write. Other per-slot files kept beside the store, such as the series, need exactly the same handling. It should be shared so every slot file behaves alike.

Today FileRecallBook::Load works out the kind of the slot path itself. An absent file leaves the slot empty. An Other kind, or a failed open, marks it unusable. Otherwise it reads all the bytes and parses them with RoundsFromJson, keeping the raw bytes aside when they are damaged. Save reports Unusable with "is not a regular file" or "cannot be read" and returns, or else writes through report_.Write with keepAside. Copying this into a second book would let the two drift, so I'm moving both halves next to FileReport. A small SlotFile struct carries usable, present and bytes, and the parsing stays with each caller.

One thing changes on purpose. When the file is unusable, the write helper reports it and returns true, so Save now sets pending to false instead of leaving it as it was. Otherwise WritePending would keep retrying a file that cannot be fixed by retrying. The message is still chosen from KindOf at write time. Tests should cover four cases. An absent path gives present false and usable true. A FIFO gives usable false without blocking, and saving it reports "is not a regular file" and is not retried. A readable file round-trips. Damaged bytes are kept aside on the next write.